Damage (F8) only hits the current combatant, and it sends focus into that row's damage field. Add Condition (F9) opens a modal dialog for a single row. Users want to choose one or more targets and enter damage, healing or a condition in one place from the keyboard, with one undo step. The menu entries should then read "Damage..." and "Add Condition...".

Today mnuDamage is labelled "&Damage Current Combatant" and is wired to damageCurrent. That handler puts focus on the current row's SubsTxt field. mnuCondition runs mnuCondition_Click, which asks through a prompt dialog for one row at a time. I'm replacing both with a single target bar opened in a Damage or a Condition mode, so the Combat menu text changes. The damage entry becomes "&Damage..." and the condition entry becomes "Add &Condition...". Fighting Order moves its accelerator to F so it no longer clashes with C.

This menus test pins each action's plain text and shortcut. The mnuDamage row must now expect "Damage..." with F8 still bound. The other rows stay as they are. Elsewhere, the turn tests need to check that focus lands in the bar's target edit. The condition flow is now driven by keystrokes and no longer answered by the prompt fixture. The dialog test in the prompts suite goes away.